The masked edit source still packs several statements onto single lines. Reset puts each branch of its if/else on the condition's line, and Dispatch stacks three case labels on one line. This breaks the layout the rest of the editor code follows and makes these paths harder to read and step through. The file should match the project's formatting, with no change in behaviour.

Today TCustomMaskEdit::Reset writes the masked branch, SetTextBuf(oldValue_), and the unmasked branch, TCustomEdit::SetTextBuf(oldValue_), on the same lines as their if and else. Dispatch lists WM_PASTE, WM_CUT and WM_CLEAR on one line and spreads its empty default over two. The neighbouring editor files, which hold the data-aware edit, the memo and the Eh editor, are being brought to the same style: long one-line ifs are broken up, short bodies are folded onto one line, and includes are sorted. So this file should get the same treatment rather than a rule of its own.

I only move lines and whitespace. Each branch body goes on its own line, each case label gets its own line, and the empty default collapses to one line. The order of the calls, the choice of 22, 24 or 8 for c, and the fall-through to TCustomEdit::Dispatch all stay exactly as they are. No new test is needed. The existing Reset and clipboard-message tests should pass unchanged, which shows that behaviour is identical.